When the terminal running a file-writing command is closed, the process gets SIGHUP and dies at once, which can leave a half-written file behind. Closing the terminal should instead stop the work cleanly and remove partial output, the same way Ctrl+C and SIGTERM already do.

Today InterruptCatcher installs its handler only for SIGINT and SIGTERM. The constructor saves the previous actions in previousInt_ and previousTerm_, and the destructor puts them back. SIGHUP keeps whatever disposition the process already had, which is probably the default of terminating. So closing the terminal during a write skips the flag-and-poll path, and the command never cleans up what it had begun. The fix follows the existing pattern. I add a previousHup_ member in the header, register the same action for SIGHUP in the constructor, and restore it in the destructor. I also update the header comment to list SIGHUP.

I reuse the same handler rather than writing a separate one, because the wanted response is the same: set the flag and let the command stop as the Stop button would. The comment says a second Ctrl+C ends the process at once. I still need to check how that escalation behaves when the first signal was SIGHUP and the second is a different signal. After a hangup, writing to the closed terminal could also fail, so the cleanup path may need a look for output it produces. A test should raise SIGHUP during a write and confirm that Caught() becomes true, that no partial file remains, and that the earlier handler is back in place once the catcher is destroyed.